The calibration application has an `--output` option for boards projected onto one monitor, but it does not place its targets on that monitor. Without a window manager, a full-screen window covers the whole screen from its own corner, so targets meant for the right-hand monitor show up in the wrong place. A user who calibrates against them gets a calibration that is wrong for that monitor. The targets should cover only the chosen monitor, and after a run a stroke on that monitor should land where it was drawn. An end-to-end test should hold this in place.

Today the end-to-end test `CalibrationWithTheCalibrationApplication` starts the calibration application with only `--workdir` and `--points 9`. It assumes the targets from `OrientTargets(9, SCREEN_WIDTH, SCREEN_HEIGHT)` are screen pixels, and it maps each one to the board with `TrueDevice`. In the application's paint handler, the drawing origin is the canvas's `ClientToScreen(0, 0)`, and a comment admits that the window "normally starts at 0, 0". That holds only for the whole screen. With `--output RIGHT`, the targets are positions on the right monitor, but nothing moves the frame or the canvas there. A full-screen frame with no window manager sits at the screen's corner, so every target is drawn offset by the monitor's origin.

The fix in the application is to remember the output's corner and size (`m_origin`, `m_size`) and keep the canvas covering exactly that rectangle. A `PlaceCanvas` step runs on size and move events. If the frame's screen rect does not contain the output, it resizes the frame onto the output and lets the resulting size event finish the job. Otherwise it positions the canvas relative to the frame's client corner. Painting then subtracts `m_origin`, so targets stay output-relative. I prefer this to translating the targets into screen coordinates before the frame gets them. It keeps them in the same frame of reference the rest of the run works in, and it also copes with the frame ending up somewhere other than where it was asked to go.

There are a few edge cases. `PlaceCanvas` must do nothing before the frame is shown. It must not set the canvas size again when the canvas already matches the output, or size events could feed back into each other. The move handler has to `Skip()` so default handling still happens. For the whole-screen case, the origin is presumably 0, 0, so the existing behaviour should be unchanged. The existing test guards that.

For the tests, I want two runs that differ only in the extra arguments, the screen area the targets cover, and how a monitor pixel maps to the board. So the calibration loop moves into a fixture helper, `CalibrateThroughTheApplication(args, area, device)`. It appends `args` to the application's command line. It waits for red at `area.GetTopLeft() + targets[k]`, with the target's screen position added to the failure message. Then it plays 29 jittered reports plus a lift through `device`. The stroke check becomes `ExpectStroke(from, to, pressAt, releaseAt)`, since press and release now land at screen points that differ from the monitor-relative ones. Because the helpers use `ASSERT_*`, callers wrap the calibration in `ASSERT_NO_FATAL_FAILURE`. `<functional>` is needed for the `std::function` parameter.

The new test, `TheCalibrationApplicationCalibratesOnTheChosenOutput`, splits the Xvfb screen into LEFT and RIGHT monitors of width `HALF` with `SetMonitor`. It starts the driver with `--output RIGHT` and calibrates with the same option over `wxRect(HALF, 0, HALF, SCREEN_HEIGHT)`. The board spans the right monitor, so a monitor pixel sits where a pixel of a screen twice as wide would. That gives the device mapping `TrueDevice(2 * x, y)`.

The test pins three things. Each target shows red on the right monitor, not at the screen corner. The run completes and the application exits with status 0. A stroke from (150, 300) to (500, 600) on the monitor presses within 3 pixels of (`HALF` + 150, 300) and releases within 3 pixels of (`HALF` + 500, 600). I still need to check that the driver's `--output` handling agrees with the application on how stored calibration points relate to that monitor. The stroke assertion is what would catch a mismatch there.